Tests need the list of test-data files that share an extension in one folder. Today the DXF real-file test builds that list inline: scan the folder, match the extension in any case, sort. Other tests, such as a new drawing-fit test over real files, want the same listing, so it should live in the shared test support code.

The DXF real-file test's DxfFiles does the whole job itself. It takes TestDataDir, returns nothing if the directory or its "dxf" subfolder is missing, walks the folder with directory_iterator, lower-cases each extension and compares it to ".dxf", then sorts the paths. I'm lifting that into the support file next to TestDataFile, taking a folder and an extension without the dot. DxfFiles then becomes a single call. The header needs a declaration and a comment saying the match ignores case and that an absent folder gives an empty list.

I lower-case both sides, so a caller can pass "DXF" or "dxf" and get the same result. Sorting keeps test order and per-file parameter names stable across filesystems. The support file needs algorithm and cctype for transform and tolower. The DXF suite should list exactly the files it listed before.